The wording tests only look up languages by code and fill one template. Nothing checks that each language's message text shows the same values as the others, or that every placeholder gets filled. A translation can drop or repeat a number, or leave a stray placeholder such as "{2}" in the text, and it would go unnoticed. The view templates for last result, next match, season name, odds and prediction are not checked either. They should name the same places in every language. Such mistakes show up as wrong or missing figures on screen, so tests should catch them.

Today the wording tests check that WordingFor resolves each code, or returns nullptr for an unknown one. They also check that FillTemplate substitutes numbered places and leaves unknown ones such as "{x}" or "{9}" alone. That is the mechanism. What no test checks is the content: whether every language's MessageText, for every TZnMessageId up to MessageCount, actually uses the same numbers and the name.

I could compare the placeholder sets inside each message template. But MessageText may compose text in code rather than from one template, so I test behaviour instead. I build a message with distinct numbers {3, 0, 5, 7} and the name "Zeta". I assert the rendered text has no '{' left. Then I change each of the four numbers by one, and separately swap the name to "Yuma". For each change I note whether the output differs. That gives a five-character signature per language, and every language must match the first. This catches a value one language shows and another omits. It does not depend on how the text is built.

The view templates (LastResult, NextMatch, SeasonName, Odds, Prediction) are plain template strings, so I can check them directly. I collect the single-character names inside braces, sort them, and compare each language to Japanese. Sorting allows word order to differ between languages, which is legitimate. I need to include <algorithm> for std::sort. One edge case is a value that a message shows only when it is non-zero, since one number is 0. Whatever the behaviour, it must be the same in every language, so the comparison still holds.